The decimal guard takes element names and xsi:nil values as UTF-8 strings. So for every element of every document, the validator has to convert its own UTF-16 names into UTF-8, and the guard then builds a "{namespace}local" name. That work is wasted on almost every element, because only elements whose content is checked can ever appear in a message. Schema validation of large documents should stop paying this per-element conversion cost, and the guard's rules and messages must stay the same.

Right now `ElementStart` carries `namespace_uri`, `local_name` and `xsi_nil` as `std::string_view`. That forces the validator to turn every name into UTF-8 before handing it over. `after_element` then builds a `Frame` on the stack, reserves and appends the full braced name whether or not the frame is guarded, and moves the frame into `frames_`. Only guarded frames ever put their name into a message. I'll switch the three fields to `std::u16string_view`, the validator's own encoding. I'll change `xsi_nil_is_true` to compare against u"true" and u"1", still exact with no whitespace. The frame will be emplaced in place, and `name` filled only when `guarded` is true. The Frame comment should say the name is kept for guarded frames only, and the header comment should say where the conversion now happens.

I need a UTF-16 to UTF-8 appender next to `append_utf8` in the UTF-8 helpers. A valid surrogate pair combines into one code point. A lone surrogate, or a high surrogate at the end of the text, becomes U+FFFD rather than bad UTF-8. The adapter must now pass Xerces' XMLCh data straight through, and that probably needs its own look. Tests should pin these down: a guarded element's message still shows the same "{ns}local" text, including non-ASCII names and a name outside the BMP. Both "true" and "1" nil values still suppress the check, while " true" and "TRUE" do not. A lone surrogate comes out as U+FFFD.